Several fixture-based suites, including the payroll month table, personnel reminders, retirement-date filling and department lists, only ever run against the file database. Server behaviour for that logic is never exercised, so differences between the engines go unnoticed. These suites should run once per engine. The server half should be skipped with the usual hint about the RSGZ_TEST_PGHOST settings when no test server is configured. Each run needs a fresh database holding the application's new-office contents. Query results must also be comparable as text, so that engine-specific number formatting does not make expectations differ.

Today `TemporaryDatabase` takes only an `Engine`. For a file it creates `test.db` in its directory and opens a connection, then returns early. For the server it asks `testServer()` for an admin target, throws "no test server" if there is none, creates a uniquely named database and connects to it. The result is always an empty database. `connectAgain()` builds the server target inline by copying `*admin_` and setting `database`. `BothEngines::SetUp` skips the server parameter when no server is configured and only then constructs the database into `db_`.

That shape does not suit the suites I want to convert. `MonthTableTest` and the `ProgramLayout`-based fixtures build their database and connections as member initialisers, because `conn`, `table` and `dm` are members that depend on it. Member initialisers run before `SetUp`, so waiting for `SetUp` to create the database is too late. These fixtures also expect the full application schema and contents, not a bare database. So I add a base, `OnBothEngines`, whose `SetUp` only does the skip. Its message moves into a shared `kNoServer` so the two fixtures cannot drift. I also add `availableEngine`, which downgrades `Server` to `File` when no server exists. The fixture's `engine()` accessor, declared in the header, probably goes through it, so constructing the members does not throw before `GTEST_SKIP` gets a chance to run.

For contents I add a `Contents` argument. When it is `NewOffice`, the database is filled with `app::createDatabaseContents` on the open connection. To apply this for both engines, the constructor can no longer return early from the file branch. It becomes an if/else followed by one contents step. The default should stay empty, so `BothEngines` and existing callers keep their behaviour; that default belongs in the header. `ProgramLayout` owns its own connection, so it needs a way to point an existing `db::Connection` at the temporary database. `useIn` calls `setPath` or `setServer`, and I should confirm `Connection` offers both. The server target is now needed in two places, so I factor it into `serverTarget()`, which returns nullopt for files, and `connectAgain()` uses it too.

Comparing results across engines needs a neutral rendering. `rowsText` runs a native statement and joins rows with commas. Within a row it concatenates the columns without a separator. Real columns are printed with `std::to_chars`, the shortest round-trip form, instead of whatever text the engine would give. If `to_chars` fails, nothing is appended for that cell rather than garbage. Everything else uses `textOrEmpty`, so NULLs render as empty. The first-row flag has to be set correctly so there is no leading comma.

Other work goes with this. The header needs `Contents`, the new members, `OnBothEngines` with `engine()`, and an `RSGZ_ON_BOTH_ENGINES` instantiation macro, probably using `engineName`. `ProgramLayout` gains an `.engine` option. The converted suites switch from `TEST_F` to `TEST_P`. `MonthTableTest` takes `conn` from `db.conn()` instead of opening `livePath()`. Some expectations, such as `cell` returning "300.0", may be file-specific text and need a look once the server half actually runs.

The tests themselves are the check. Each converted suite should pass under both parameters. With no server configured, the server instances should be reported as skipped rather than failing during construction. A small case for `rowsText` on a real column would pin the number formatting.